The template engine tests check label handling by reading the list of matches the engine leaves on the request state. That list is engine internals. The request state is being slimmed so that loaders and the engine take only what they need, and tests tied to that field stand in the way. The tests should instead pin the same promises through what a caller can observe. Each distinct label is evaluated once per page. Filled values are not scanned again for labels. Labels are distinct as typed, so many spellings of one label are each filled.

Today the `Parse` helper in the test fixture can copy `state.MatchList` out after `ParseTemplate` runs. Two tests lean on it. One expects the list to hold exactly four entries for a page that repeats two labels in mixed case. The other expects a size of 4002 for a large template. Both assertions describe how the engine stores its work, not what a page gets. Once the engine's bookkeeping leaves the request state, as the config and article loaders are already doing, these tests no longer compile.

The promise behind "evaluated once" is really about cost. A label that reads the database should read it once however often the page holds it. I can measure that from outside. I read the connection's statement count before and after `ParseTemplate` inside the request, and hand back the difference through an optional out-parameter in place of the match list. The article loader tests measure their query count the same way, so the two suites agree. A class page with one `{$showclassname}` and a class page with three should run the same number of statements and both render the class name. That check holds for any caching scheme the engine uses. Checking an exact statement count would instead tie the test to how many queries a classlist page needs for other reasons.

The first test keeps its existing page assertion. The site name is set to a value containing `{$showchannelid}`, and the output must still show that text literally. That already proves values are not scanned again, so the match list added nothing there. I only need a class added with `AddClass` for the new part.

For the large template, the old size check meant that 4000 unknown labels plus known ones were all tracked separately. The observable version is that labels are distinct as typed. I build 4000 spellings of `{$showcopyright}` by flipping letter case according to the bits of the index. Thirteen bits cover the thirteen letters after `{$`, and 4000 stays below 2^13, so every spelling is unique. Each must be filled with the configured copyright. If the engine collapsed case-variants or capped how many labels it tracks, some would come out wrong or unfilled. I set `d_copyright` first so the filled value is known.

What else moves with this is outside this file but needs to line up. `MatchList` leaves the request state, and the connection needs to report its statement count to tests. The existing assertions on the unknown-label template stay as they are, so the tests still pin that unknown labels pass through untouched.